The dialog sources do not follow the project's formatting style. Constructor initialiser lists are broken onto a separate line, and the button-creation call wraps its arguments under the opening parenthesis. The wanted outcome is that these files match the formatter's current output with no change in behaviour. Then future edits produce clean, minimal diffs and formatting checks pass.

In the Hemmenhofen header dialog, the constructor puts `: QDialog(parent)` on its own line, even though the whole signature fits on one line. The `MakeDialogButtons` call spreads its four arguments across three lines, aligned under the parenthesis. Neither layout matches what the formatter now produces. It is probably a wider column limit or a different continuation style, because the same drift appears in the ring, keyfield, record, version-record and header-template dialogs. So I treat this as a single reformatting pass and not a hand edit of one file.

The fix joins the initialiser onto the signature line. It also breaks the `MakeDialogButtons` call right after the opening parenthesis, with all its arguments on one indented continuation line. Nothing changes in semantics: the strings, object names and button assignments stay the same. The only check needed is that the project still builds and that rerunning the formatter leaves these files untouched. No behavioural test applies.